The benchmark keeps its own copies of the timer, median, folder and key-sending helpers, and drives the game in-process through the app's own window and state globals rather than through the harness the tests use. So it drifts from the tests whenever the game's structure changes. Its clock-tick row is also ambiguous: a tick that redraws both panels and a tick with nothing new to show are reported as one number. I want the benchmark to play the game the way the tests do and to report those two tick costs separately. Start-up, idle CPU and footprint should be measured only on whole processes. The idle goal should be tightened to under 0.3 % of one core.

Today the benchmark defines Now, Median, Folder, KeyEvent and SendPress itself. It reaches into app/main_window_win.h, game/game_state.h and game_driver.h to run the game in this process. It sets gameState.secret through SecretAbcd, sends WM_TIMER to mainWindow, and hooks WH_CALLWNDPROCRET to catch the SWP_SHOWWINDOW that marks the window shown. Alongside that it runs a thread, WatchBoxes, that closes any "Indovina il numero" dialog and lists it under the table. All of this duplicates what the tests' harness already knows about starting a game, feeding it keys and ending it. It is tied to globals that the game is probably moving away from, since the window now seems to live in shell.mainWindow.

I'll build on the harness instead. A Game constructed with the secret "abcd" replaces the secret setter. OnGameThread installs and removes the WH_KEYBOARD timing hook on the game's thread. Do feeds the hundred rounds of "1234{Home}{Del}{Del}{Del}{Del}" instead of my own SendKeyEvents loop. At the end, "{Esc}" and ExitCode close the game cleanly. The shared timing header gives me Now, Median, ExecutableFolder and WindowDc, so the local copies go. For the EDIT control's keystrokes I'll build INPUTs from Game::Key and keep calling SendInput directly, because that control is not the game. The digit test in both keyboard hooks becomes one small IsDigitPress predicate, so both sides count exactly the same keys.

The tick figure needs splitting. Sending WM_TIMER two thousand times in a tight loop probably mostly measures ticks whose texts have not changed. So I'll time 500 harness Tick(100) calls as the cost of a tick that draws both panels; that figure includes the harness's round trip, and the table row will say so. Separately, on the game thread, I'll time 2000 direct WM_TIMER sends with kClockTimer as the quiet tick. That one is printed to four decimals since it should be small.

The in-process start-up and idle measurements go. Start-up inside the benchmark's process mixes in font loading and the harness's own setup. The first run had to be discarded for that reason. Idle CPU in a process that also hosts hooks and a watcher thread says little about the shipped program. The whole-process runs already give process start to visible window against empty_window.exe, plus idle share and peak working set. I'll raise those start-up runs from 7 to 9 for a steadier median and move the idle goal to under 0.3 %. The box watcher also goes. With the harness driving the game, an unexpected dialog is probably the harness's concern, not the benchmark's; that needs a look to confirm.

The empty window used to get its size from the game's client rect, measured on the first in-process run. Now I'll pass kClientWidth and kClientHeight from the board layout. The EDIT control's font face becomes kFieldFace instead of the literal "Lucida console", so the yardstick follows the field if the face ever changes. ProcessCpuSeconds stays, moved down next to the process code that still uses it. The long printf rows get wrapped, and so does the working-set assignment.

To check it, the table should still print every row with non-zero medians. The key sample count should come to 400 digits, since only digit presses are counted. The quiet tick should come out well below the drawing tick. The game should exit through the harness without hanging the run.